The loopback test server can only send a fixed body and then close or cut the connection. We need it to also send an endless body, or one that arrives slowly in pieces. That lets the HTTP client's limits, timeouts and cancellation be tested against a server that never finishes.

Today `serve` sends the head and the whole body in one `sendAll`. Then it only deals with `reply.cut`, setting SO_LINGER for a reset or going silent. There is no way to keep writing after the body. So nothing can exercise the client's body-size cap or its slice-by-slice cancel checks against a server that keeps going. I am giving `Reply` a `stream` callback and a `streamPause`. The `stream` callback is called with piece 0, 1, 2, and so on.

Right after the body is sent, and before the cut handling, I loop over the pieces. The callback drives the loop, so a test can make the body endless or finite with no extra flags. An empty piece ends the stream. A failed `sendAll` means the client left, so I return. The loop is skipped for HEAD requests. Before each piece I sleep for `streamPause` through `sleepUnlessStopped`, and only when the pause is above zero. That way the server can still shut down while a connection is dripping. If the loop returns early, the cut handling after it does not run. Tests should check that an endless stream ends on the client's cap or on cancel, and that a drip with pauses honours the client's timeout.